Filling a database with many waypoints or automatically named routes that share one base name gets slower and slower. Every new record restarts the search for a free numbered name at 1 and checks each taken number again, so the total cost is quadratic. Naming should stay fast in bulk imports. A number freed by an erase or a rename must still be reused.

Today MakeRouteNameExcept loops from number 1 upward until isTaken fails. MakeWaypointNameFree does the same from 0, where 0 means the bare truncated base. With thousands of records named "WPT", the nth insert probes n names. I want to remember, per base, where the last search stopped. That memory is only valid while nothing has left the table, because below that point every number was taken and can only become free through a removal. So I keep a removal counter per table and stamp each hint with it. A mismatch falls back to 1. EraseWaypoint, ChangeWaypointKey, ClearWaypoints, EraseRoute, ChangeRouteKey and ClearRoutes all have to bump their counter. This is cheaper than keeping a free-number set updated on every removal, and it needs no parsing of names.

The hints are mutable, because the name makers may be const. When a route is being replaced, its own name counts as free, so the hint does not hold and the search starts at 1 and saves nothing. The waypoint hint has to key on the base, the limit and the identity of every database searched, and sum their removal counters. I store it on the first database, which MakeWaypointNameFree, as a friend, needs private access for. I cap the number of hints and clear them all when a new base would go past the cap. A test should show that erased or renamed-away numbers are handed out again, and that the count then carries on.